When the sheet driver clicks OK or Cancel on a property sheet, the sheet often stays open, so the program under test never ends and the run fails after the timeout. The failure message also lumps "did not end" together with "ended with a failure code" and gives no exit code. Button presses should take effect at once, and a failure should say which case happened and what the exit code was.

PressButton finds the button and sends it BM_CLICK with SendMessageW. For OK or Cancel, that marks the sheet as ended. The sheet's modal loop probably checks that state only after GetMessage returns, though. A sent message is handled inside GetMessage, which then keeps waiting. A real user's click is posted input, so it wakes the loop. A synthetic click leaves the sheet stuck until some unrelated message arrives. The fix is to post a WM_NULL to the sheet right after the click. It does nothing except make GetMessage return, so the loop sees the ended state. I prefer that to posting the click itself, or faking mouse input, because BM_CLICK through SendMessageW stays synchronous and predictable. For buttons that don't end the sheet, the extra WM_NULL is harmless.

In main, one condition covers both a timed-out wait and a nonzero or unreadable exit code, and it calls EndStartedProgram even when the process has already exited. I'll split it into two checks. A timeout reports that the command did not end, kills the program, and returns 4. A bad exit reports the code, formatted with wsprintfW, and also returns 4 without killing the program. If GetExitCodeProcess fails, the code printed is the initial 0. A test should check that an OK or Cancel press ends the program well within the timeout, and that each failure prints its own message.